The end-to-end tests for the high scores, saving and quitting carry several small helpers that each serve one check, and a whole test exists only to press Alt+X. Alt+X is moving into the stored-placement test in the start-up tests, which until now was where Ctrl+Q was exercised. Ctrl+Q still needs a test of its own, and this file's checks should read as plain statements of what the file or registry must hold. When a check fails, its message should show what was actually found, such as the whole saved file.

Today this file checks the saved game's platform through PlatformLine, which finds "Platform:\t", cuts up to the next CR LF and compares the cut text with system.description. It reads "Saved Games Location" through ReadSavedGamesLocation, a one-off wrapper around RegGetValueA. CheckHighScoresFile searches for Pellwick's row followed by the new score's prefix. It counts the "\r\r\n" endings, checks that the file ends with one, and checks that only digits follow the prefix. Each helper is used once, and the high-score check is spread over four separate conditions that are hard to read against the comment "Ten rows ending in CR CR LF".

The need comes from outside this file. Alt+X is going into the stored-placement test, so the quit there can no longer be Ctrl+Q, and the separate alt_x test in the keys file goes away. Ctrl+Q has to land somewhere. The high-scores test ends with the game still running after the list is read back, so a final Ctrl+Q followed by CheckQuitCode fits there at no cost. The keys file's header comment already names that place, and the two should agree.

For the high scores I write the whole file as one pattern and use std::regex_match, which must match the entire string. The pattern is eight arbitrary rows of non-CR/LF text, each ending in CR CR LF, then Pellwick's row, then "40\t" + name + "\t1\t" and digits with the final CR CR LF. That gives exactly ten rows with the two known ones last, and it replaces the counting, the suffix test and the digit scan. It is slightly stricter: the old scan accepted an empty minutes field, while "[0-9]+" needs at least one digit, which is the intent. Pellwick's row stays pinned as row nine, just before the new score, as the old search with its digit scan to the end already required. One edge to keep in mind is that the name goes into the pattern unescaped. The names these tests pass probably contain no regex metacharacters, but that still needs a look at the callers. A name with such characters would give a confusing failure.

For the platform line I drop the extraction and search the bytes for "\r\nPlatform:\t" + description + "\r\n", built with Format. That requires the line to start a line, which the cut-and-compare did not, and to be exactly the description, as the cut-and-compare did. On failure, printing the whole file is more useful than printing the cut text, because a missing or misplaced line now shows in context. The registry read moves inline. As before, the return value of RegGetValueA is not checked. The buffer starts zeroed, so a missing value simply compares unequal to the path and the message shows an empty location.

I considered keeping the helpers and only adding the Ctrl+Q. But the other files make the same move, with OuterSize, WorkAreaOrigin and IsFreeNeighbour folded into their single callers. Keeping this file consistent with them makes each test readable top to bottom. The new check needs <regex>, which the file has to include.

A run should pin down the following. The high-scores file matches only when it has exactly ten rows with the new score last and digits for the minutes. The platform line matches at a line start for each reported Windows version. The saved-games location equals the saved file's path. Ctrl+Q after reading the list back exits with the expected quit code.